The trace has no way to report when the band writes a new value into its settings key; only reads show up. It also cannot show the rows of a list inside a dialog. Tests should be able to see both: every write with its name and value, and each list row with all of its columns.

Right now the lines namespace has Setting, which formats "setting NAME=VALUE" for a value the band read. Writes produce nothing. For dialogs there are DialogShown, DialogStep and DialogUnanswered, so a list's contents never reach the trace. I'm adding two formatters instead of overloading the existing ones. Setting reads stay "setting". Writes get their own word, "setting-written", so a test can match one kind without mixing them up with the other. That new word also has to go into kTraceWords, and kTraceWordCount follows from std::size.

For the row I'll reuse Row, which already quotes each column, and put "dialog " in front so the line sorts with the other dialog lines. Quoting edge cases matter here. A URL with embedded quotes has to come out escaped, and a negative value such as -1 has to print with its sign. The tests should pin down exact strings for DialogRow with an escaped quote and for SettingWritten("MaxLogSize", -1). The callers that actually emit these lines probably still need wiring elsewhere.